When a below-minimum bet's move reaches the exchange but its answer is lost, the next queued try can still send a cancel against the bet's new, moved order. A try should instead send nothing and leave a trade note once the bet holds another order or is no longer below the minimum.

Today `TryOfCancel` reads the procedure's state from the bet's row of tbl_BetsBelowMin. If `b.belowMin` is not 1, it returns 0, which makes the job look like any other cancel. It never checks whether the order the state names is still the bet's `exchangeId`. The `skipped` out-parameter is marked unused. So when the move's answer is lost, the clock's `listCurrentOrders` look-up records the move first. The bet then carries the moved order's BF_Bet_ID, and the waiting try still goes out as a cancel, probably against the order the bet now holds.

I'll compare `state->order` with `*b.exchangeId` as well as checking `belowMin`. If either check fails, I append a note line to the trade saying which order the try was for and why nothing was sent. I set `skipped` to a success "SKIP" and return 0. Aiming the try at the new order would undo a move that in fact succeeded. Returning 0 alone lets the cancel go through as an ordinary one. The header comments need to describe this skip.

The test should lose a `replaceOrders` answer and let the look-up record the move. Then `runDue` must send no extra `cancelOrders`. The trade note must read "was for bf_bet_id=…, the bet holds bf_bet_id=". The bet row must read "U 0 0.5 900.0 0", and the one moved order must stay on the exchange.